Some user-facing failure messages, such as the one refusing an automatic account check when no password was typed, are hard-coded English strings. Translators cannot pick them up, so localized builds show English. These messages should be translatable like the rest of the interface.

Right now cAutoAccount::Make returns a Refused failure whose message is built with QStringLiteral, so the text about needing a password never goes through Qt's translation system. lupdate cannot extract it, and it always shows in English. The same pattern probably appears elsewhere, for example the "no sender to allow" message in cRemoteContentSenders, so I am fixing them in the same way.

cAutoAccount is probably not a QObject, and I don't want to make it one just to get tr(). Instead I'll put a small helper struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with cAutoAccount as the context. That keeps the class unchanged and gives translators a clear context name. It also needs the QCoreApplication include. Behaviour with no translator loaded stays the same: the source text is returned as-is. A test should check that an empty password still yields eFailure::Refused with that same text.